The transport carries two near-identical retry loops: one for ordinary commands and one for chunk commands that reopens the window before each retry. The window-opening command is also built by hand in several places. Fold these into one retry path so fixes land once and the copies cannot drift.

Today `exchange` and `exchangeChunk` both copy the request, try up to `kAttempts` times, and restore the report before each `attempt`. The only difference is that the chunk version, on every try after the first, reissues the window through `sendCommand`. It splits `address` and `length` into low and high bytes there. `readBlock` and `writeBlock` spell out that same five-argument `sendCommand` call to open their initial window. I want a single `exchange` that takes an optional pointer to a `Window`. It reopens that window only when `tries > 0` and the pointer is non-null, and it returns false if reopening fails, as before.

A small `openWindow` helper holds the byte splitting. The initial opens in `readBlock` and `writeBlock` then pass a brace-built `Window`. A pointer is simpler than an overload or a flag because the callers already hold a `Window`. The default `nullptr` keeps plain callers unchanged. writeBlock's chunk calls probably need converting too, and any other `exchangeChunk` callers still need a look.

Tests should pin down three things. A plain exchange never sends a window command. A chunk retry reopens at the chunk's offset with the remaining length. A failed reopen aborts without another attempt.